In the bond check result panel the spacing is uneven. The gap before the first column of values, the gap after the "[ mm ]" unit of the first column and the gap between the "[ kN ]" unit and the "Sprawdzenie" verdict are each a different width. The result looks ragged. Every unit should keep the same room from whatever follows it, so the columns read as one consistent layout.

In BuildResult the horizontal layout uses three different gaps, each hand-picked. x0 starts 300 twips past kMargin + 60 + kButtonW. The second column starts 150 past the larger of x + 360 and lUnitEnd, the end of the "[ mm ]" unit under the first column. The verdict Label17 sits 225 past the end of the "[ kN ]" unit. None of the three gaps comes from a stated rule. The 150 squeezes the first column's unit against the l_bd,max symbol. The 300 pushes the whole block further right than the other gaps would suggest. I'll name the verdict's room once as a local unitRoom of 225 and use it in all three places, so the rule "a unit keeps the room of [ kN ] before the verdict" holds everywhere. I keep it local instead of making a file-wide constant because only this function uses it.

The max against x + 360 stays as it is, so a narrow unit still leaves room for the centred Label16. The column now shifts left by 75 and the second column right by 75. I should check that the verdict's width and the window's right edge still fit. A layout test should pin down the equal distances: from the end of each unit to the next item, and from the button to x0.